Training runs can only trade at market. A user cannot leave a limit or stop order waiting at a price, move or cancel it, or have it fill as later bars are revealed. After a session nothing records what happened to those orders. The archive should keep each order's history, placings, moves, cancels and fills with their bar and price, so a reopened run shows the same waiting orders and the story behind them.

Today the archive store keeps trade rows (TradeListLine), the equity curve and the list of archives, but it has nothing for an order that waits at a price. OrderDesk is gaining a book of pending orders and needs somewhere to write each event through its logOrderEvent. Someone reopening an archive needs the orders still waiting. I am adding an OrderEventRow to the store header. It holds the event kind, the order as it stands after the event, the bar date in the same "20230915-1415" form as the trade table's sDate, a fill price that only Filled uses, a note for system-made events such as "资金不足", and a write time that the store fills. I am modelling it as an event log rather than a table of current orders. The history comes from the log, and the waiting set is derived from it: it holds orders whose last event is a placing or a move, in the state that event left them.

The store gains three calls: AddOrderEvent, LoadOrderEvents and LoadPendingOrders. The header must include trading/pending_orders.h for PendingOrder and OrderEvent. The table is TblOrder, and it has to be created when an older log.mt3 lacks it. For now the bodies are placeholders. Add returns true, and both loads return empty vectors, not nullopt, so callers can run before the table exists. Once the table is real, tests should check three things. Events must come back in the order written. A placed-then-moved order must reload at its moved price. An order whose last event is filled or cancelled must not appear among the pending ones.